The contact export repeats the table's column names by hand. The header is one literal string of 24 names and the column count is a bare 24, while the searched columns are written out again elsewhere. If the schema changes, these copies can drift apart without anyone noticing. The export's columns should come from the one shared schema definition, so that the header, the count and the column lookups always agree.

Today the export file hard-codes `ColumnCount = 24`. `exportColumns` recovers the column names by splitting the literal `ContactExport::Header` on commas, then looks each one up in the recordset and fails with ColumnNotFound if one is missing. The header string, the count and the reader's own "Name, Field1..20, Description" builders are separate copies of one fact. I am moving everything onto `Schema`: the ID, the searched columns, then CatID. The header file gets a constexpr `ContactExport::Columns` array built from `Schema::SearchedColumns`. `ColumnCount` becomes that array's size, so `std::array<int, ColumnCount>` still has a compile-time bound.

`exportColumns` will index `Columns` directly instead of splitting a string at run time. `Header` can no longer be an inline literal in the header file. It becomes an extern QString that a local `header()` helper defines in this file by joining the identifiers with commas. It has to produce exactly "ID,Name,Field1,...,Field20,Description,CatID". A test should pin that string and check that the export's first line still matches it. It should also check that a recordset missing one column still reports that column's name in the failure message.